Reading a panel file and writing it back unchanged should give the same bytes. Today it does not when the resource holds bytes after the root object, or when a component stores a flags byte that sets no flag. Also, the Encoded text-style comment misstates the digit count.

Today a Container keeps the raw header and the trailer that follows the stream and its padding. Nothing holds bytes that sit inside the resource after the root object ends, so the reader probably drops them and the writer cannot put them back. Real files seem not to have them, but round-trip fidelity should not depend on that. I want to add a streamExtra field that keeps them as they are. When the writer reuses a kept header and the stream changes length, the size dword inside that header has to be patched. So I also want a sizeOffset that records where that dword sits, with -1 meaning there is none. Searching the header again at write time would be fragile. On Component, flags equal to 0 cannot tell "no byte" apart from a stored 0xF0 byte that sets no flag, so a separate flagsByte bool is needed.

The reader, the writer and any code that builds containers still need a look to fill and honour these fields. A container made in code should leave sizeOffset at -1 and streamExtra empty. Tests should pin down three things. A stream with trailing bytes inside the resource round-trips exactly. A grown or shrunk stream updates the size dword at sizeOffset. A 0xF0 flags byte survives. The Encoded style comment says 20 significant digits, but its own example " 5.54500000000000000007E+0001" has 21, so I am correcting the comment to 21.